When a target phrase names a checkbox or radio button, such as "the checkbox near Buy milk", the type word is ignored. The phrase then matches any element near the label, not only checkboxes or radios. The type filter should narrow placed phrases to those kinds, as it already does for other element types, so that the intended control is picked.

Today `_parse_target` gets its type filter only from `_TYPE_KEYWORDS`. That table is built above the anonymous namespace, and judging by the comment I'm adding, it leaves out checkboxes and radio buttons because they count as inputs to the matrix rather than grid types. So for "checkbox" or "radio" the `type` lookup finds nothing, `type_filter` stays unset, and the relation matches whatever is closest. I want a separate table built from `TYPE_WORDS`. It takes only entries with an empty `grid_type` whose `kind` is checkbox or radio, and maps each word to itself. I use it only as a fallback when `_TYPE_KEYWORDS` has no hit. Adding these words to `_TYPE_KEYWORDS` itself would probably change how the matrix treats them, so I leave that table alone.

The fallback means a real type keyword still wins if a phrase holds both. I still need to check that the code reading `type_filter` accepts these word strings as kind names. A test should check that "checkbox near X" picks the checkbox over a closer plain element, and that the same holds for radio.